The source and test files don't follow one consistent layout. Many lines run well past the width we want, a few short helpers sit on one line while similar code does not, and trailing comments are padded unevenly. In the region tests, for example, point tables and expected-picture vectors run off the side of a normal editor, and reviews turn into horizontal scrolling. Please bring these files, the region tests included, into one uniform, narrower layout that the formatter produces on its own. Behaviour and every test expectation must stay exactly as they are.

Right now the region tests hold several lines far longer than the rest of the codebase. There is the clockwise corner array in the rectangle-equivalence test, the eight-point corner-cut polygon, and the `EXPECT_EQ(Picture(...), std::vector<std::string>{...})` assertions in the fill-rule and combine tests. The `Ink(bmp)` expectations in the clip test are also long, and two of them are already wrapped by hand while a third is not. The `points[]` table in the point-and-rectangle test is split across two lines of unequal length. The three trailing comments after the `RectInRegion` checks are padded with four, three and four spaces, where the other trailing comments use two. None of this is wrong in behaviour. It is simply inconsistent, and it is the sort of drift that clutters later diffs with whitespace noise.

The cause is that the layout has been done by hand, or by a formatter with a wider limit, so nothing keeps the lines in one shape. The same pattern shows up in the other files that change alongside this one. In the geometry header, constexpr helpers like `Offset` and `Inflate` cram four statements onto one line. Free functions such as `Point`, `Rect` and `Bounds` are one-liners. Tree-view tests hold long lambdas and `Xdotool` argument lists. So I want a narrower column limit applied by the formatter across all of them, not fixes made only in this file.

I am choosing to let the formatter own the layout rather than hand-wrap each long line, because hand-wrapping is how the present mixture came about. Its output does carry a few conventions I have to accept. It breaks after the first argument of `EXPECT_EQ(` and indents the continuation under the opening parenthesis. It lays brace-initialised tables such as `points[]` and the eight `TPoint`s out in aligned columns. It lines trailing comments up with a two-space gap. In the header, short member functions inside the struct body stay on one line, while free functions at namespace scope are expanded, and so are members whose bodies hold several statements. I'll keep that split instead of fighting it, since it matches how the struct already reads.

The edge cases are about keeping meaning intact. String literals inside the expected pictures must not be split or joined: each `"######"` row has to stay a separate element in the same order, or the expectations change. Brace-initialiser element order in `cw`, `pts` and `points` must be exactly preserved, because the polygon winding and the expected in/out results depend on it. I also need to check that breaking a `<<` stream continuation, as in the `Wait(...)` assertion in the tree-view test, keeps the message attached to the same assertion.

The other changed files have to be reformatted in the same pass with the same settings: the preview-form test, the geometry header, and the tree-view tests. Doing only some of them would leave the codebase half-converted. There are probably other sources that need the same run, and I should look over the whole tree rather than assume these are all.

Because only whitespace and line breaks move, no new test is needed. What has to hold is that the existing suites still build and pass with identical expectations, with the region pictures, clip-ink rows and point table all unchanged. The check worth making part of routine work is that running the formatter again over these files yields no further edits. That keeps the layout from drifting back.